The cash assessment save shows its own message boxes when it refuses. That ties a rule to widgets and leaves the window unable to send the user to the box that needs fixing. It also has no check for header text that is longer than its database column. A pasted long patient or doctor name, or a long admission or hospital number, gets as far as the write. The save should refuse such text before it stores anything or spends a number. It should hand the reason and the box to correct back to the window, which shows it under the title "Assessment".

Today SaveAssessment makes its refusals by calling MsgBox with the "Assessment" title and returning an empty SavedAssessment. It does this for a patient name that is only "," and for an unknown doctor code. The window then only learns that saved is false. The header boxes have no stated maximum, so an overlong pasted text would likely reach the insert and fail there. SqlQuote trims the text and doubles each apostrophe, and the header exposes it because the names are stored that way. A doubled apostrophe also changes the length that actually lands in the column.

I want refusals to be data, not UI. SavedAssessment gets an optional refusal that carries the message, the control to focus and, where it applies, a grid row. The window shows it and moves the focus. I put the column lengths in one place so the window can limit its boxes and the save can check them from the same numbers: 120 for the patient's and doctor's names, 20 for the admission number, hospital number and doctor code. The window's limit alone is not enough, because a paste or a programmatic set can get past it. So the save checks the trimmed length against each limit in header order and reports the first box that is too long. I drop SqlQuote from the header. Whether the store still needs apostrophe doubling, or binds the values instead, still needs a look. Database errors get wrapped so the caller knows nothing was saved.

Tests should pin these down. Text exactly at a limit saves. One character over is refused with the right control name and the "Nothing was saved." message, and no line or counter is written. Surrounding blanks do not count toward the length. When two boxes are too long, the first in order is the one reported. The existing name and doctor refusals now come back as refusals and show no dialog.